The buffering test fixture carries a small helper that wraps one action in a std::function just to run it and then drain the sink. It adds indirection and an extra header for no gain. The test loop should read plainly: take a step, then check what arrived.

Right now the fixture defines `during`, which takes a `std::function<void()>`, invokes it, and returns `read_available(ends_.reader)`. Its only caller is the parameterized `BytesArriveWhenTheirHandleKindSays` loop. That loop wraps `take(c.steps[i])` in a lambda just to feed it through. The helper buys nothing. It exists only to sequence two calls, and it makes the assertion harder to read. It is also the only reason `<functional>` is included here, as far as I can tell.

I'll inline it. The loop body becomes a braced block that calls `take` and then compares `read_available(ends_.reader)` against `arrived`, keeping the same failure message with the case name and the 1-based step number. Order matters: the read has to come after `take`, which is the order `during` already used. So behaviour should not change. I'll delete the helper and drop the `<functional>` include, after checking that nothing else in the file still uses `std::function`. The final `pending_io_error` check stays as it is, and I don't need a new test.